The readers for the diesel price table and the repercussion index table each carry the same hand-written loop that splits a .tsv file into lines, strips "#" comments, skips blanks and splits fields. This duplication should go, so that both tables are parsed the same way and line numbers in error messages stay consistent.

Right now LeerPreciosGasoleo and LeerIndices each split lectura.bytes on '\n' and keep their own counter. For each line they decode it as UTF-8, take what comes before '#', trim it, skip it if empty, and split it on a QRegularExpression of "\\s+". That regex is built anew on every line. The two copies could drift apart, and the line numbering that error messages depend on ("línea %2") is only identical because the code happens to be the same in both places. I'll move this into the lectura core as one function that returns each data line's number, counted from 1, together with its fields. It will use a single static regex. Each loop can then bind [numero, c] with a structured binding, and the bodies stay the same.

Returning a vector rather than writing an iterator or taking a callback keeps things simple. The files are already limited in size by LeerFicheroAcotado, so building the whole list up front is cheap. After the move, the indices file no longer needs its QRegularExpression include, and the header has to include QStringList and vector. A test should check several things. Comment-only lines and blank lines are dropped, but they still advance the line number. Tabs and runs of spaces both separate fields. A trailing newline does not produce an extra entry. Reported line numbers match the position of the line in the file.